The C++ sources don't share one layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others don't. Access labels and include groups are laid out differently from file to file. I want the whole codebase, including the Windows crypto helpers, to follow one column limit and one consistent style, so that reviews show only real changes. Behaviour must not change at all.

In this file, `sha256_provider`, `sha256` and `secure_random` each have one statement that is wider than the column limit the other files use: the open-provider check, the final `BCryptFinishHash` assignment and the `BCryptGenRandom` check. Related files have the same problems, such as one-line function bodies, flush-left `public:`/`private:` labels and over-long calls. I plan to apply one style everywhere rather than hand-fix single lines, so the layout stays consistent from now on. In this file that means breaking the long conditions, putting the `if` body on its own indented line, and wrapping the continuation of the `ok` assignment.

The includes need care. `<bcrypt.h>` comes right after `"mirelune_os/win32.h"`, which probably pulls in the Windows headers that bcrypt depends on. If both sit in one block, a sorting formatter could move the system header above the wrapper and break the build. I'll put a blank line between them so each is its own group and the order can't change. The platform file that includes `<objbase.h>` and `<shellapi.h>` gets the same separation.

Nothing else should change: no tokens added or removed, no logic, only whitespace, line breaks and include order. The check afterwards is that the Windows and POSIX builds still compile and the existing hashing and random tests still pass. Running the formatter again should also leave every file untouched.